How an image is read is decided in several places, each with its own rule. The command line, the GUI conversion and the window's loading each work out separately whether an IX2-found file is really read as IM2. That rule should live in one place, so the viewer, the converter and the CLI always agree on how a given path's bytes are read.

Today the conversion header carries its own `PassFormat`. It takes a path and the format loading chose, and turns IX2 into IM2 when the name ends in IM2. The CLI uses a separate `FormatToRead` from its image-kind header. `ChooseFormat` in the analysis image-format header does the extension search. These are three entry points for one decision, and they can drift apart. I'm moving the search and the IM2 rule together into a formats header. `FormatOf` there returns both the searched format and the reading rules. `ReadingRules` lets a caller apply the rule to a reader it already has. The rule checks the last three characters rather than an extension, and only for the IX2 reader.

In this header, that means dropping `PassFormat` and including the new header instead of the old one. I'm also documenting that the `format` passed to `RunConversion` is already FormatOf's rules, so the pass doesn't reapply anything. The caller in the window probably needs to pass the read-as format it now keeps. Tests should pin the pairs: a folder ending in .IX2 with a file named F1.im2 gives IX2 then IM2, FIM2 under an IMG folder stays IMG, and ".IMG" at position 0 gives None.